Cells that the xlsx format stores as dates (t="d", holding an ISO 8601 date such as 2024-01-01 or 2024-01-01T18:30:15Z) are not treated as dates today. They should keep a date serial and show through their date style just as number-based dates do, and values that are not real dates should stay as stored.

Today CellText handles the "e" and "str" types specially. For the rest, a Date kind with a serial beside it is only produced when the style is a date style and the stored text reads as a decimal number that SerialToDateText accepts. A t="d" cell's ISO text does not read as a decimal number, so it falls through to the Number kind and never gets a serial. I will declare a parser in the header, IsoDateTimeSerial(text, date1904). It turns an ISO date, with an optional T time, seconds, fraction and final Z, into a serial under the workbook's date system. It returns none for malformed text and for days the system lacks.

In CellText a "d" cell then goes through a shared addDate helper, which is also used by the existing serial path, so both kinds of date add a handle and a serial the same way. A "d" value the parser rejects becomes AsStored. I am also updating the TCellKind comment. Tests should pin down a datetime with Z shown by its style, 1900-02-29 accepted in the 1900 system, and 1900-02-30 shown as stored. The out-of-range column index in the test also has to move past the new cells.